The picture loading tests cover RGB and grey JPEGs, but not CMYK JPEGs in the Adobe style, which store their four channels inverted. Such files are common from print workflows. A test should show that MapPicture::load decodes them to the right colour, so a wrong or inverted result gets caught.

Today the MapPicture tests build their JPEGs with encodeJpeg from a QImage, and that only yields RGB or grey files. Nothing exercises the four-component path. Adobe CMYK files store values inverted, so a decoder that skips the inversion, or applies it twice, produces clearly wrong colours. No test pins that down yet.

QImage cannot hold CMYK, so I need a test helper, encodeCmykJpeg, that drives libjpeg directly with JCS_CMYK input. It writes every pixel with the given four bytes exactly as passed, and the test passes them pre-inverted: 255 for no cyan, 0 for full magenta and yellow, 255 for no black. That should decode to red. Whether libjpeg adds the Adobe marker that flags the inversion is something I still need to check. The test checks that the size is 16 by 8, and that the pixel at (4, 4) is near red with a tolerance of 6. That is looser than the grey case, because CMYK conversion and lossy coding add some error.